The question editor forgets everything between runs. The interface language, the window's size and place, whether the tool bar and status bar are shown, the search options and the folder the file dialogs last used all reset each time. There is no list of recently opened files, and a file dropped on the window is not opened. Ctrl+Q does not quit. F3 and Shift+F3 do nothing while the search window has the keyboard. Menu letters shared by several menus also misbehave. A fresh Alt+letter should open the first such menu. Pressing the letter again inside an open menu that has no item with it should move to the next menu.

Right now the main window keeps no state of its own across runs. The language items call UseLanguage and nothing more. The tool bar and status bar items only call ArrangeBars. closeEvent accepts and emits Closed. The only reaction to fileNameChanged is ShowFileCaption. The menu bar's event filter does handle shortcut events. But when a mnemonic is ambiguous it only steps in if exactly one matching menu is visible. Otherwise Qt takes over, and Qt rotates through the candidates across separate presses, even after Esc. So which menu opens depends on earlier keystrokes. Nothing watches key presses inside an open menu, so a letter no item carries does nothing.

For persistence I want a small Settings layer over QSettings with one getter and setter per value. Each value is written at the moment it changes: the language when chosen, each bar's visibility when toggled. The geometry is the one exception. It is only meaningful at the end, so closeEvent saves saveGeometry() just before emitting Closed. A new RestoreSettings applies everything back. It also has to check the matching language action by tag, because the language-change event arrives later and the menu would otherwise show the old choice. The bars are set from the stored flags and then arranged. restoreGeometry is left to keep the window on a screen that exists now. The search options go into the dialog through a SetOptions method, and the file dialogs get their folder. Settings already defaults the bars to shown and maps an unknown search scope to All. The caller of RestoreSettings, probably the startup code after construction, still needs a look.

Recent files belong in their own object that owns the menu entries under File, placed before Beenden1. It opens a file through FileCommands::OpenFile, which asks about unsaved changes before loading. It needs retranslating along with the rest. Hooking the add into fileNameChanged, guarded by isUntitled, catches both opening and Save As without touching each command.

Drag and drop accepts only a drop whose first URL is a local file. The open must not run inside the drop handler, because the save question is modal and would block the drag. So I queue it with QMetaObject::invokeMethod and run it through platform::RunCommand like the other commands. For Ctrl+Q I add a second shortcut to Beenden1 and keep the designed Alt+X. For F3 I add the find-next and find-previous actions to the search dialog, so they fire while it has the focus.

For the mnemonics, an ambiguous shortcut now always picks the menu itself. If one of the candidates is open, it moves to the next one and wraps around; otherwise it opens the first. I also install the filter on every top-level menu. A key press there with a single character and no modifiers other than Alt or Shift is checked against the menu's items. If no enabled, visible item has that mnemonic, and the open menu is one of two or more menu-bar entries with the letter, the next entry becomes active. Requiring enabled matters: a disabled item with the letter should not block the move. The mnemonic is built by prefixing "&" to the typed text, so case follows Qt's own matching.

Tests should cover these cases:
- A fresh Alt+letter opens the first matching menu.
- Repeating the letter while a menu is open moves to the next and wraps.
- After Esc the cycle starts over.
- A letter that a disabled item carries still moves on.
- Language, bars, geometry, search options and folder all survive a restart.
- Saving as a new name lands in the recent list, and an untitled document does not.
- A non-local URL is refused, while a local file drop opens after asking about unsaved changes.
- Ctrl+Q and Alt+X both quit, and F3 works from inside the search window.